When a file is rewritten or truncated while korvane-check is reading it, the command-line check prints no report for it at all. The settings window, checking the same file, still shows its report and adds a note that it may be wrong. The two checks reach their results by separate paths, so they drift apart like this. I want the command-line check and the window to share one way of checking a file and produce the same result. On the command line, a file that changed mid-run should still get its report, plus a note on stderr that the report may be wrong.

Right now the run's `check` takes a `SettingsRequest` by value: a path, optional bytes, dialect, zone root, arena name, stdin flag and include cache. It calls `korvane::checkFile` with `Findings::Locate` or `Findings::Skip`, chosen by `locatesFindings(format_)`, and wraps the outcome in a `cli::FileReport` together with the name and arena. Any status other than `FileStatus::Ok` goes to `trouble` and returns nothing. So a file that shrank under the run never gets a report. The window's `CheckSettings` does its own loading and its own "could be wrong" note, so each side has its own copy of that logic.

I'd rather have one result type that both the window and the CLI get from a single check call, than add a changed-under-the-run flag to `CheckOutcome` and teach `FileReport` about it. The result carries the name, status, error, errors, warning count, the arena it was checked as, and whether it may be wrong along with the reason. `FileReport` then goes away, and `writeReport` and `writeWarnings` take the shared result directly. The run builds a request from path, dialect, root and arena, and sets the cache pointer separately for zone arenas. It fills in `arena` on the result afterwards.

Some edge cases. A may-be-wrong report is written normally, and only afterwards gets a `trouble` line built from `failureReason(FileStatus::Unreadable, changedError)` with ": this report may be wrong" appended, before it is counted. Its errors still count toward `findings()` and the returned number. Stdin keeps its `kStdinName` and the stdin flag. The request no longer carries pre-read bytes, and the test that checked bytes under "<stdin>" has to go. The old choice between locating and skipping findings by format is no longer passed in. I need to confirm the shared check always locates them, or that the text writer does not care either way.

Other places to update: the includes (the shared result header and `file_names.h` replace `check_file.h`), the CLI report header, the window code, and the report tests that call `checkFile`. The truncation stress test should now accept an Ok report with the may-be-wrong mark where before it saw no report. A CLI test should pin down that a file changed mid-run still prints its report and puts the may-be-wrong line on stderr.